Pasting a metafile larger than 64 MB from another program fails with the generic "no metafile on the clipboard" message, even though a document can hold much bigger pictures. Metafiles up to what a document may hold should paste as vector pictures. One that is truly too large should be refused with a message giving its size and the limit, so users know why it failed.

Today TVXMetaFile::PasteFromClipboard compares the clipboard bytes against kMaxClipboardBytes, which is 64 MB. Anything larger throws a plain Exception carrying IDS_NOMETACLIP, the same text as an empty clipboard. The caller in the filer catches every std::exception and shows IDS_CANNOTPASTE. So the user learns neither that the data was there nor that size was the reason. The 64 MB cap is also below what a document's reader allows. I'll raise kMaxClipboardBytes to 1 GiB (1 << 30) so the clipboard limit matches that bound instead of adding a second, stricter one.

For the size refusal I want a distinct exception type, ETooLargeToPaste, derived from Exception and reusing its constructors. PasteMetafile can then catch it before the generic handler and show its own message. The message is IDS_PASTETOOLARGE, formatted with the size rounded up to whole MB and the limit in MB. The bitmap path should be treated the same way: remember the largest rejected image and report it through TooLarge rather than IDS_CANNOTPASTE. A test should build an EMF over 64 MiB, for example by inserting a large EMR_COMMENT and fixing the header's nBytes and nRecords. It should check that this pastes as one EMF picture with no messages shown.